The main window, the browser's "Change Database" command and the data manager all share the working database file, but ownership is unclear. The window creates and owns it. Yet the data manager is documented to delete what it holds, so the window has to unhook it before closing. A changed file is handed from the browser to the window after the manager already uses it. The refresh timer is stopped and restarted by hand around synchronisation. I want one clear owner for the working database, so that opening, swapping, reloading and pausing reloads behave the same everywhere and nothing is deleted twice or left dangling.

Right now TMainForm holds a unique_ptr to a CKadDatabase_BDE. It creates it in StartUp, opens it in OpenDatabase and hands it to CKadBDataManager with SetDatabase. The manager's header says it deletes the database it holds when it is destroyed. That is why the window's destructor checks whether the manager still points at database_ and, if so, sets it to null. ChangeDatabase in the browser builds a second database object, opens it, points the manager at it and then calls AdoptDatabase on the window, which only works if that order is kept exactly. The refresh timer lives in the window and TriggerTimerTimer does the reload itself. It checks IsUnchanged, notes the selection, calls SetDatabase again, bumps reloadCount_ and rebuilds. A manual refresh in the browser does its own SetDatabase on the same object, and Synchronize stops the timer and starts it again by hand, so an early exit or throw in between would leave it stopped.

The root problem is that ownership is spread over three places, and each one patches around the others. I want a single object that owns the working database and the refresh timer and knows the data manager it feeds. The manager should only borrow a database given to SetDatabase. For managers of a second file, such as synchronisation or the tools, I'd keep an explicit adopting path so that they own their file. I don't want to keep the window as owner and just tidy the unhooking. That would still leave the browser reaching into the window to swap files and still split the reload logic between the timer and the manual refresh.

The window then creates the owner in its constructor from CKadBDataManager::Instance(), before StartUp runs. That matters because OpenDatabase and the settings path now go through owner_. The window keeps a raw pointer to the owner's timer so that TriggerTimer() still works, and it still sets the object name and the 5000 ms interval there. The window-specific part of a reload, SelectionToKeep before and RefreshAfterChange after, goes in as a pair of hooks that share the kept group and person IDs. ReloadCount and Database become thin forwards, and TriggerTimerTimer just asks the owner to reload if the file changed. The timeout connection no longer sits in the window, so the owner probably needs to connect its own timer to that check, which I should confirm. In the destructor the browser still goes first, and then resetting owner_ makes the manager let go of the database before it is closed.

Elsewhere, ChangeDatabase should open through the owner and must leave the old database working when the open fails, as its message already promises. It should note the selection before the swap, since the model changes during it. RefreshDatabase should reload through the owner when there is a main form. Synchronize should pause reloads with a scoped guard instead of stop and start. Callers that relied on the manager deleting a raw pointer, such as the load benchmark, must move to handing over a unique_ptr. AdoptDatabase on the window goes away.

The edge cases are a failed open at startup, where the owner has to cope with having no open database, and a swap that fails partway. A timer firing while a pause is active must do nothing, and nested pauses probably need to restore only the outermost state.

Tests should pin down that a timer reload counts only when the file really changed and keeps the selection by key. A failed change must leave the old file in use. Destroying the window must leave the manager without a pointer to a closed database. A pause must resume the timer even when the work inside it returns early or throws.